On a machine or container that lets the process run on only one processor, the overlapped offline analysis still hands half of its work to helper threads. Nothing runs side by side there, so every hand-over only adds thread switches. The offline form should run helper-free when fewer than two processors are usable, and produce the same values.

Today `EarSplitWorker::poll_between_pairs` reads the affinity mask inline with `sched_getaffinity`. It turns on polling only when the call succeeds and `CPU_COUNT` reaches `kPollingCpus`. The engine's `overlap_tonality` needs the same count, to decide whether to keep the ear-split worker and the tonality lanes' helpers at all. So I pull the mask read out into a free function, `usable_processors`, and have `poll_between_pairs` call it. I do this rather than copying the affinity code or calling something like `std::thread::hardware_concurrency`, which reports machine cores and not the mask the scheduler actually allows. When the mask cannot be read, the function returns 1, which means polling stays off as it does now. I also clamp the result with `std::max` so it never falls below 1.

The engine then compares the count with a new `kHelperCpus` of 2. Without helpers it resets `ear_split` and passes a flag to `TonalityLanes`. A test should pin the mask to a single allowed CPU and check that `usable_processors` returns 1 and that a worker refuses to poll. It should then restore the full mask and check that the count comes back.